Secondary windows such as the About box and the EEPROM view open wherever the window system happens to put them, often far from the main window. When they are opened, they should appear centred over the main application window so that users can find them next to the window they are working in.

Today MirroredWindow only reacts to close and hide events. It forwards a close to the model and otherwise leaves placement to Qt, so a top-level dialog opens at whatever default position the window manager picks. To fix this, each window needs a reference to the widget it should sit over. Shell then sets that anchor for every entry in OtherWindows(), right after registering the window with dialogs_. It can do this through a CenterOver call that takes main_.get(), which probably just stores an anchor_ pointer. The header still needs a look for that member and method.

The positioning belongs in showEvent, because only then is frameGeometry meaningful. The offset is the anchor's frame centre minus our own frame centre, added to pos(). That keeps the decoration offsets right. I skip spontaneous show events, which come from the window system (for example when a minimised window is restored), so the window does not jump back after the user has moved it. I also skip the move when the anchor is null or hidden. A test should show the window with a visible anchor and check that the centres match. It should also check that the window is not moved when the anchor is hidden or absent.